When a request asks the plugin to take the mission it just wrote, the take is stored and carried out later, sometimes minutes later. Before calling the game's take, the only check is that the same economy is still loaded. In the meantime the player or the freight market may have taken or replaced that offer. The plugin would then take an offer that is no longer the one it wrote. The pending take should be dropped, with a log line, whenever the written offer is no longer on the market as it was written.

Right now `run_pending_game_calls` reads the current economy and compares it to `take->economy`. If they differ, it logs "mission non prise : une autre partie a été chargée depuis la demande" and returns `nothing_done`. Otherwise it goes on to call take with the stored company and offer pointers. `PendingTake` holds only company, offer and economy, and `process_request` builds it straight from `current_economy`. Nothing confirms that the offer pointer still refers to the offer we wrote. The market can remove an offer and reuse the slot, or the player can take it, and our call would then act on whatever sits at that address.

I want the take to remember what the offer looked like at write time: its class word, read as the first 8 bytes of the offer object, and the destination text we wrote into it. `PendingTake` gets `offer_class` and `target`. A function `take_of_written_offer` builds it from the current economy and the offer's class word, or returns nothing if either cannot be read. Request processing then calls that instead of assembling the struct itself. That keeps the read of the class word inside the game-calls code rather than spreading it across callers.

Right before the take, after the economy check, `offer_still_written` checks the chain in order. The company must still be listed in the economy's company array at 0x20. The offer must still be in that company's offer array at 0x78. The offer's class word must still match, and its text at 0x18, with its length at 0x20, must read back equal to `target`. If any read fails it counts as "not written" and the take is dropped with its own log line. Checking membership first means I never trust the offer's bytes unless the game still lists it. The class word catches a freed slot reused by another object, and the destination catches an offer rewritten in place by the market. Because `target` is now a `std::string`, `store_pending_take` should move the take rather than copy it.

In the tests, the fixture now creates a real offer with `economy.offer(company, "lidl.lyon")` and builds `written` through `take_of_written_offer`. That replaces the fake `0x1234` pointer, which would now fail the new check. The existing tests keep covering the economy and preparation paths. New cases should pin down each way the check can fail: the offer removed from the company's array, the company removed from the economy's array, a changed class word, and a changed destination. Each should be dropped with the log line and no take call. The request-processing test should assert that the stored `offer_class` and `target` are the ones written.